When a PowerPoint deck uses colour-map overrides, our import draws a slide's parts in mismatched colours. The slide's own shapes follow the slide's override, but the layout's and master's background and art behind them are drawn in the layout's own map. So a title layout that swaps dark and light, or a slide with its own mapping, can end up with text and background that disagree with PowerPoint. Everything a slide shows should take one colour map: the slide's own, else its layout's, else the master's. This applies in rendering, in the saved model and in the converted movie.

Today `ReadSlide` hands a slide's layout to `LayoutSheet(*layout)`, which builds the layout's sheet under `MapScope(MapOf(layout))`, the layout's own map. It caches that sheet in `sheets_` keyed only by the layout part. The slide's shapes are then read under `MapOf(sheet)`, the slide's effective map. When a slide overrides the map, the layout's and master's art is still resolved through the layout's map. The cause is that the sheet is built once per layout, as if only one map could ever apply to it. The title layout is skipped outright when `layoutPart == titleLayout_`, because the title master stands in for it.

My fix is to work out the slide's map once, `MapOf(sheet)`, and use it for the slide's shapes and for the layout sheet. `LayoutSheet` takes the map as a parameter and builds under it. The cache key becomes the pair of layout part and `ColorMap`, so two slides on one layout with different maps each get their own sheet. Slides sharing a map still share one. In `LayoutSheet`, a map that differs from `MapOf(layout)` is another reason to build a sheet of its own. Otherwise, a plain layout seen through a slide's override would fall back to the master's sheet in the wrong colours.

I could instead recolour the master's or title master's shapes per slide at draw time. That would mean threading maps through the renderer and the model. Building per-map layout sheets at import keeps rendering and the saved format unchanged. It also reuses the existing machinery.

The title layout needs care. The title master holds the title layout's art, and it should hold it in the layout's own colours, so `ReadMasters` wraps its creation in `MapScope(MapOf(layout))`. A title slide that keeps the layout's map can still use the title master. A title slide with its own differing map cannot, so it gets a layout sheet built in its own map. That is why the condition becomes `layoutPart != titleLayout_ || map != MapOf(*layout)`. `ColorMap` has to be comparable for both the `!=` tests and the map key, so I should check it has `operator<`/`operator!=`. The header declaration and the `sheets_` type change too, and `<utility>` is needed for the pair.

For tests I'll add a fixture, colour-maps.pptx. Its title layout maps dark to light, slide 1 uses that layout, and slide 2 carries a mapping of its own on a layout without one. It goes into the existing open-in-order and round-trip lists, plus the convert and LibreOffice comparison suites. A third case edits slide 1 so that it overrides with a map equal to the master's. That is the edge case where the title slide no longer keeps the layout's map.

The new test draws each slide at 96×72 and samples fixed pixels. It checks the background, the master's band at the bottom and, where it applies, the layout's band at the top. For the title slide that keeps the layout's map, it also checks that the title master's "Layout band" text is white. For each case it checks the title's font colour: light, white and dark respectively. The convert test confirms the layout text and the subtitle come out white in the movie.